In the Traditional Chinese interface, Settings → System still shows English for the "Browse…" button and for the titles of the file pickers that choose the rag program and the working directory. Those strings should appear in Chinese so the System page is fully translated.

The supplementaryTranslations() function returns a QHash that maps English source strings to Traditional Chinese. It already has a group for the "rag not found" message, which points users to Settings → System, and a group for Help → Keyboard Shortcuts. It has no entries for the browse controls on the System page, so the button label and the two dialog titles fall through untranslated. I add a small "Settings → System" block between those two groups. It maps "Browse…", "Choose the rag Program" and "Choose the Working Directory" to 瀏覽…, 選擇 rag 程式 and 選擇工作目錄. "rag" stays Latin, matching the existing message.

Lookup is by exact key, so each key has to match the source text byte for byte. That includes the single ellipsis character in "Browse…" and the title-case capitals. The System page code is probably where these strings are passed in, so I still need to check it uses exactly these literals. A test should look up each of the three keys and check it returns the Chinese text.